When memory runs out, the placement grid is left in a broken state. If a rebuild fails partway, sizes, densities and hard-macro cell sets are half new and half old. If a node move fails while a hard-macro cell set is growing, the sets stop matching the node records. Rebuilding several grids together can also leave some rebuilt and others not.

A rebuild should either finish or throw with every grid exactly as it was. Per-node density upkeep should never fail. Whatever it cannot record should be repaired before the data is next used, so later cost queries still answer correctly.

Today `Rebuild` works directly on the live members. It sets the column and row counts and the cell sizes, then clears `hard_macros_in_cell_` and resizes it. Next it calls `UpdateNodeDensity(node, +1)` for every node and finally calls `RecomputeCongestion`. Every resize, and every `insert` into a `flat_hash_set`, can throw `std::bad_alloc`. A throw at any of those points leaves the grid with new sizes but old or partial contents. `UpdateNodeDensity` has the same weakness on a smaller scale. For a hard macro it adds or subtracts density first and then inserts the node id into each bloated cell's set. An insert that throws leaves the density updated, some of the sets updated, and the caller with an exception in the middle of a move.

For the rebuild I want the old state kept aside until the new one is whole. Copying the whole state first would cost an allocation for each member. Swapping each sized member (sizes, density map, top-k, blockage rects, cell sets, stale marks, and the congestion model and its flags) into an empty holder costs nothing and cannot throw. The grid is then built in place on empty members. If that build throws, a second swap puts everything back. `RebuildAll` does this across a span of grids. It swaps all of them out first, then builds each one, and on any failure swaps every grid back, including the ones that had already finished building. That gives all-or-none behaviour, so `Rebuild` becomes `RebuildAll({this})`. The cost is that old and new state are both held in memory during the build, and I say so in the comment.

For node upkeep, rolling back a half-done insert loop is the obvious alternative. It gets messy, because removing the ids again is awkward once an insert has failed. I'd rather make `UpdateNodeDensity` `noexcept` and catch `bad_alloc` around the insert loop. On a failure it sets `hard_macro_cells_stale_`, and `RefreshHardMacroCells` then rebuilds every set from the placed hard macros in the node records before the sets are next used. While the stale mark is set, moves skip the sets entirely, because any edits would be thrown away anyway. The density arithmetic is plain vector updates, and the erase path does not grow anything. The `CHECK` on map size is fatal rather than a throw, so `noexcept` holds. The expression that computes the cell range is shared with the refresh, so I'll pull it into `HardMacroCells`.

`BuildInPlace` has to clear the stale mark before it adds the nodes. After that it calls `RefreshHardMacroCells` directly. That way, an insert that failed during the build shows up as a throw from the rebuild instead of being quietly put off to the next query. The refresh is `const` because queries call it, so the set vector and the mark probably need to be `mutable` in the header.

There are other places to change. The congestion side needs the same discipline, with the swap helper shared so the congestion state can be set aside separately. `RecomputeCongestion` should leave a full recomputation due until its maps are complete. The header needs the `SizedState` holder and the new declarations. Every query that reads `hard_macros_in_cell_` must call the refresh first, and I still need to check each one. Callers that rebuild both the placement and congestion grids should probably move to `RebuildAll`.

A test needs a way to inject allocation failure. It should check that `Rebuild` failing at the cell-set resize, during node inserts, or during the congestion recompute leaves sizes, densities and cell sets equal to a snapshot taken before. In a `RebuildAll` over two grids where the second fails, the first must still be unchanged. An `UpdateNodeDensity` whose insert fails must not throw, and the next query must list exactly the macros the node records imply. A later successful rebuild must clear the stale mark.